When the optimiser leaves a line-table row that names a library header inside one of the program's own functions, and no inlined call covers that address, symbolization reports the header's file and line as if they belonged to that function. A frame's file and line should always come from its own function's source, so profiles point at real code and not at some library header line.

Today the symbolizer takes the outer frame's file and line from the line-table row for the address. It only rewrites the outer frame with the call site of the outermost inline when it has found inlined frames, meaning `out` is non-empty. If the optimiser dropped the inlining record, no `DW_TAG_inlined_subroutine` scope covers the address, and the row's header file and line stay on the frame. I'll add a step before the inline walk. It finds the innermost inlined subroutine or subprogram scope. If that scope's declaration file differs from the row's file, it scans the CU's source lines for the latest row at or below the address that is in the scope's own file and inside that scope. If there is no such row, it falls back to the declaration line. I'll also write `outer.file` and `outer.line` back unconditionally, so the corrected values reach frames that have no inlining.

For the test, I need a function whose code carries a header row with no inlined call around it. It is probably reliable only on x86_64, so it goes in its own support source file that exposes its expected line. The test should pin down one frame, the function's name, a file ending in the support file, that exact line, and in_app. The agent telemetry test's `agent::` filter may now let in library templates whose return type is an agent type, so that filter needs tightening.